In the category trees panel, the "Show only products" radio option reading "According selected type car in "Selection vehicle"" is wider than its column, so its caption gets cut off. Users should be able to read the full caption without resizing anything.

In CategoryTrees::buildUi the "Show only products :" group builds m_RadioButton7 with a long caption, followed by the short "For engine" and "For axle" buttons. The column that holds these buttons is narrower than that one caption, so part of the text is clipped and the option is hard to understand. The other captions are short and fit.

I could shorten the text, wrap it, or widen the column. Rewording changes what users already know, and resizing could disturb the rest of the panel. A tooltip holding the full caption keeps the layout as it is and shows the whole text on hover. I set it from m_RadioButton7->text() right after construction so the two strings cannot drift apart. If the text is ever changed later, the tooltip won't follow, which probably doesn't matter for a fixed label. A test should check that the button's toolTip() equals its text().